The main window class still carries the file browser's state and handlers itself. This includes the folder tree, its refresh-after-job logic, the view buttons and the filter. It keeps growing as a single object that every feature reaches into. The browser should live in its own feature controller owned by the window, the way the editor and defect scan already do. Tests that check the folder tree should reach it through that controller, so the window stops being the place that holds every part.

Today the tests for the folder tree after a job call window.folderTree() directly on THauptForm, in TreeItem, TreeChildren, TreeShowsOpen and in the test that expands the current folder. The browser handlers are being moved out of THauptForm into BrowserController: ShellTreeView01Change, the view buttons, TB01RefreshClick, folderTreeMayHaveChanged, refreshFolderTree and expandedTreeFolders. The window-level folderTree() accessor probably goes away with them. So this test has to include the controller's header and go through window.controller<BrowserController>().folderTree() instead. The tree's model is still a FolderTreeModel looked up with indexOf on the cleaned path, so the helpers otherwise behave as before. I considered keeping a forwarding folderTree() on the window. That would leave the window as the hub, and other tests already switch to the controller accessor the same way.

The behaviour these tests pin down must survive the move. While a job runs, folderTreeMayHaveChanged only marks the tree stale. When the lock depth drops to zero, UnlockUiAfterJob now tells every controller that the job ended, instead of calling refreshFolderTree itself. The controller then has to do that refresh. The test should still show that a new sub-folder appears once the job finishes and that the folder the user expanded stays expanded. If jobEnded were not wired up, the QTRY comparison of TreeChildren would time out.